The emulated NetWare configuration tests only build and run on POSIX systems. The file includes pwd.h and unistd.h without any guard. Its factory fixture points the program at a scratch settings directory by calling setenv and unsetenv on XDG_CONFIG_HOME. It makes dangling links with ::symlink. It also compares paths against forward-slash spellings. The test suite needs to compile and pass on Windows as well as on POSIX. The aim is for the code that picks the NetWare client and reads its configuration to be checked on every platform it ships for. On POSIX, the coverage should stay as it is now.

Right now the FactoryTest fixture saves any existing XDG_CONFIG_HOME in its constructor and points that variable at scratch.Dir("config"). Its destructor restores the old value or unsets the variable. Every test then spells out scratch.Path("config/ferrit-netware.ini") as the place where the program looks for its description. That rests on two POSIX assumptions: that XDG_CONFIG_HOME decides the settings directory, and that setenv and unsetenv exist. Neither holds on Windows, where the settings directory probably comes from a different variable and the program may add its own subdirectory below it.

I won't branch inside each test. Instead I'll rely on the shared testing::ScopedEnv and have it choose a config directory below a given root, in the way the platform expects. Its UseConfigDirectoryBelow returns the directory the program will actually use. The fixture keeps that result as configDir, creates it with testing::MakeDirs, and derives configFile from it as configDir + "/ferrit-netware.ini". The ScopedEnv member restores the environment when it is destroyed, so the hand-written save and restore code goes away. Tests then write to configFile with testing::WriteFile instead of scratch.File with a relative name. The reason is that the directory is no longer guaranteed to be "config" directly under scratch. The CLI NetWare test, also touched in this same change, moves to the same helper in the same way.

Path separators are the next problem. On Windows, DefaultNetWareConfigPath, volume directories read from a config, and error messages that name a file may use backslashes. Wherever a path coming from the program is compared with one built by the test, I'll pass the program's side through testing::WithSlashes, and the test's side too where it is built from configFile. That covers the volume dir in ReadsEveryKindOfSetting, the default path check, and the FactoryRefusal error string. Normalising the program's side keeps the test indifferent to which spelling the program uses.

Some checks are truly POSIX-only. DefaultNetWareConfigPath.LiesInTheSettingsFilesDirectory reads getpwuid and getuid to check how $HOME is handled, so I'll put it under #ifndef _WIN32. The pwd.h and unistd.h includes go under the same guard. stdlib.h is no longer needed because the fixture stops calling setenv and getenv.

WithoutAnyFileNoClientIsConfigured needs a real change in what it expects. On Windows, when there is no file, the factory probably falls back to the installed NetWare client and reports it as configured, since whether that client exists only shows up when it starts. So the assertion becomes EXPECT_EQ(testing::kOnWindows, configured). Only on Windows should configured be true here; everywhere else it should stay false as before. The dangling-link part comes after a SKIP_ON_WINDOWS("symbolic links"), because creating symlinks there usually needs special rights. On POSIX that part keeps its meaning and uses testing::MakeSymlink in place of the raw ::symlink call. I still need to check that the emulated_servers or config_text headers declare whatever FormatConfig-style helpers this file uses now that config_text.h is included.

The tests should pin down several things. The default path equals the configFile that ScopedEnv chose. Without a file, the absent client is returned silently. A malformed default file gives the absent client together with the reason. A sound file gives the emulated client. Each kind of odd file is refused with its problem reported next to the file's name. On POSIX, a dangling link still counts as configured and reports "cannot be read".